The main window exposes everything as public members: its widgets, its last calculation results, the input-changed flag, the project file name and the hovered dimension ids. Tests and any other code can reach in and write any of it. Dimension ids are plain ints, with 0 meaning "none", and each test file defines its own magic numbers for them. The window should offer a read-only view of its state and a separate set of its controls. Dimension ids should be a named type with shared named constants. The aim is that nothing outside the window can change its state by accident.

Right now TMainForm carries Results, InputChanged, ProjectFileName and the hot dimension ids as public fields, next to every widget pointer. The comment on those fields says they are written only by the window's own operations, but nothing enforces that. Dimension ids are ints. Callers test "> 0" or "== 0" for absence. This test file defines its own kOpeningWidth = 5 and kBearing = 3, which duplicates knowledge that belongs with the drawing code and can drift from it.

The split I'm making moves the widgets into a TMainFormControls struct and adds a TMainFormState snapshot. The snapshot holds const references to Results and ProjectFileName, a copy of InputChanged, and the two hot dimension ids. Controls stay mutable pointers because tests have to drive them: Type, Click, Press, setCurrentIndex. The state is returned read-only, so no test can flip InputChanged or swap Results behind the window's back. I considered getter methods, one per field, but a single State() call groups what the window "keeps" and keeps the public surface small. The state struct holds references, so it is only valid while the form lives. Tests call Form->State() afresh each time, which is fine.

For the ids, the header now includes the drawing header, and TDimId with kDimNone is probably declared there alongside named constants such as kDimOpeningWidth and kDimBearing. Whether TDimId is an enum or a strong typedef still needs a look. This test treats it only through equality comparisons and by passing it around, never by ordering, so "> 0" checks become "!= kDimNone". In the reinforcement test, the loop picks the last entity with a dimension id and asserts it is not kDimNone. The old assertion, ASSERT_GT(id, 0), relied on an ordering that an enum might not offer. EditDimension now takes TDimId. PointOn, PointsOn and DimensionLabel in the test helpers must accept TDimId too. I also need to confirm that the cm-text and dimension-value helpers moved out of this header still exist wherever the code that uses them now lives.

In the test file, every Form->SomeWidget becomes Ui().SomeWidget, where Ui() is presumably a TWindowTest helper returning the form's controls. Every state read becomes Form->State().X. FormToInput stays a form method. The local id constants go away in favour of the shared ones. The other window test files need the same mechanical rewrite, including the member-pointer table that now points into TMainFormControls.

The edge cases to keep covered are the same as before. An accepted value recalculates and clears the hot geometry dimension back to none. A refused value leaves the edit text, the input-changed flag and the model pointer untouched. A cancelled dialog changes nothing. Leaving a dimension while the input is dirty restores the reminder status. Without results, hovering and pressing neither highlight nor ask. Comparing Results.Model.get() before and after still works because State() exposes Results by reference, so the pointer identity check stays meaningful across calls.

The tests must pin the behaviour unchanged while only the access path differs. HotDimGeometry should equal kDimNone after edits and on leaving. It should equal kDimOpeningWidth on hover. HotDimReinforcement should match the found id. The status texts and dialog captions should stay exactly as they are. If every expectation holds with the new accessors, the encapsulation did not alter the window's behaviour.